The find and replace dialogs forget their options between sessions. "Regular expression", "wrap around" and Replace All's whole-document scope reset every time the program starts. Users who always search the same way have to tick the boxes again each time. These choices should be remembered in the configuration file and read back at start-up. A file that predates them should read as all off. They should sit after the spelling settings, and keys the program does not know should be kept.

Today TSettings::ReadFrom and WriteTo handle the specified sections and then one section of the program's own, SpellingSection ("Spelling"). WriteTo finishes it with MoveSectionToEnd so it lands after everything the format specifies. There is nowhere to keep the find dialog's options. The settings class is getting three booleans: FindRegularExpression, FindWrapAround and ReplaceWholeDocument. I'll give them a second section of the program's own, "Find", next to SpellingSection, and not fold them into Spelling. They belong to a different feature, and a separate section keeps the spelling keys exactly as they are. The same pattern carries over: set ini.Section, then ReadFlag with a default of false for each key. On write, WriteFlag each one and call MoveSectionToEnd for Find after Spelling's move, so Find comes last.

Edge cases to pin down. An old file with no [Find] should load all three as false and, once saved, gain the section at the end. A hand-written [Find] at the top of the file should still read, even with lowercase "true", and move to the end on save. Keys already present probably keep their order while missing ones are appended, which the expected bytes should reflect. The default-file byte expectations in the existing tests, including DefaultConfigBytes, need the new section appended. The dialog side needs its checkboxes seeded from these fields and written back as they change; that is in other code.